Two pool test files each keep their own private copy of the same hang-guard helper, and one also keeps its own polling wait helper. The copies have already drifted: one ends with a final `get()` on the future and the other does not, and one has a comment claiming it "returns true" though it returns nothing. I want a single shared definition that both test files use, so the helpers cannot diverge again.

Today the ThreadPool tests define `expect_returns` and `eventually` in their anonymous namespace, and the TaskGroup tests define their own `expect_returns`. Each runs `f` on a detached thread, waits 60 s on a promise's future, and on timeout prints "HANG: … has not returned within 60 s" and calls `std::_Exit(1)`. The TaskGroup copy skips the final `returned.get()`. The ThreadPool copy's comment says it returns true even though it is `void`. That is the cost of copy-paste, and a third test file would probably copy one of these again.

I am moving `expect_returns` into `vexo::test`, next to `finishes_within`, as an `inline` function so that several test translation units can include it without ODR trouble. It keeps the version that calls `returned.get()`. Because it now sits in a header, it pulls in `std::chrono_literals` inside the function body rather than at namespace scope, and the header needs `<future>` and `<cstdlib>`. Both test files include the pool test-support header and bring the helpers in with `using vexo::test::…`. I delete the local copies, since keeping them beside the using-declarations would clash. `eventually` is probably already available in `vexo::test` through the pool support header, and I should check that it keeps its 30 s deadline and 1 ms polling. No new test is needed. The existing tests should still pass, and the hang message and the 60 s limit stay as they are.